When the kernel gives up on a connection, Asio reports timeouts and unreachable-route errors in its own error category. The "the other device stopped answering" message therefore never appears for real Asio failures, and users see a bare system error. They should get the friendly message.

Right now connection_failure compares the error code against std::errc::timed_out, host_unreachable and network_unreachable. That comparison goes through the generic condition mapping, and it works for codes in std::system_category. Asio, however, reports socket errors in asio::error::get_system_category(). Depending on how Asio is built, that category may not map onto std::errc the way the comparison expects. The existing test builds its codes with std::system_category, so it passes while the real path falls through to fail(ec).

I'll write a small helper that checks each raw errno (ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) against both Asio's system category and std::system_category. This covers Asio's errors and any plain system codes still passed in. It needs asio/error.hpp. The test should feed in the Asio enumerators themselves, such as asio::error::timed_out. It should keep one std::system_category ETIMEDOUT case. It should also check that connection_reset and eof still pass through with their plain messages.